The Python `Workspace` object exposes methods but gives no way to reach its plans. Python users need a read-only `plans` attribute on `Workspace` that returns a manager for the workspace's plans. That lets scripts work with plans through the same workspace they already build, instead of there being no route to plans from Python at all.

Today `workspace_type()` builds the `Workspace` type from a doc slot, `workspace_new`, a repr slot and a `methods` table. There is no properties table, so nothing on the Python side reaches `workspace->plans()`. I want `plans` as a getter property rather than a method, because it reads as a fixed sub-object of the workspace. I'll add a `PyGetSetDef properties[]` built with `property<plans>` and closed with `end_of_properties()`, and hand it to the type through `properties_slot`. The getter fetches the `WorkspaceHandle` with `value_of<WorkspaceHandle>(self)` and calls `wrap_plan_manager(workspace->plans(), workspace)`, which comes from the new plan_manager header.

I pass the handle along with the plans so the Python wrapper probably keeps the workspace alive after the `Workspace` object itself is dropped. The plan manager's methods will take date arguments, so I'm adding `to_date_argument` to the convert code. It raises a TypeError naming the parameter when given something other than a `datetime.date`. Tests should check that `ws.plans` returns the manager and that the manager still works after `ws` is deleted. They should also check that a wrong date type raises TypeError with the parameter's name in the message.